The command buttons on the start dialog (New, Open, Open Recent) are built as plain Qt tool buttons. They look nothing like the program's own owner-drawn button that the rest of the interface uses, and they ignore the button properties the form has saved for each control. These buttons should be drawn with the program's own button and take their look from the saved controls of their form. Where a button has no saved entry, it should still get a sensible default in that look, with its caption, picture and picture placement. That way the start dialog matches the rest of the application.

Today CreateCommandButton makes a QToolButton. It sets the object name, caption, tooltip, a QIcon from the declaration's picture at pictureSize, and text-under or text-beside from the placement. It gives the button a strong focus policy and an 8.25pt Tahoma font, then positions it from the declaration's twip rect. None of that goes through the owner-drawn CandyButton, which already knows how to read a PropertyBag of saved properties and draw itself. So the start dialog cannot show the program's button face, and whatever the form saved for cmdNew and the others is never used.

I want CreateCommandButton to create a CandyButton and let ReadProperties drive its appearance. The host form passes in the list of saved controls. I look up the bag under the button's object name with SavedPropertiesOf. If that bag is empty, I build a fallback bag from the declaration. It holds an 8.25pt Verdana font, the caption, and the picture scaled to pictureSize with aspect ratio kept, wrapped as a ButtonPicture icon. It also holds PictureAbove or PictureLeft depending on placement, and the toolbar style. Going through ReadProperties in both cases keeps one path into the button's state. Setting Qt properties directly on it would skip the "properties ready" step the class describes and would not draw. Geometry and tooltip stay on the declaration, as before.

Reading the saved controls belongs next to this. I add ReadSavedControls, which opens a resource file and runs ParseSavedControls. If the file cannot be opened or parsed, it logs a warning and returns what it has. That means the dialog still comes up, and each button falls back to its declaration. One subtlety is that toolbar-style buttons draw their surroundings in the host's colour. So before reading properties I call SetBackColor with the parent's background-role colour, converted through FromQColor. Otherwise a missing or default back colour would show as a visible block. Because of this the function now relies on parent being non-null, which the callers satisfy. The old explicit focus policy goes away. The button now handles focus itself, probably through its own policy handling, which is worth a check.

Callers change too. The return type becomes CandyButton*. frmOnLoad reads its controls resource once and passes the list to all three calls. Its signal connections must move from QAbstractButton::clicked to the button's own Click signal. Tests that called click() on the buttons need a helper that presses through the real mouse events, because CandyButton has no click() of its own. I also widen the dialog layout around the larger buttons.

Tests should pin down three things. A button with a saved entry takes its caption and style from that entry. A button without one gets the declaration's caption and the toolbar style. The start dialog's buttons still run New, Open and Open Recent when clicked.